When the recorder's write to a pcap file stops part way, because the disk is full or the file-size limit is reached, the file is cut back to its size before the whole batch. Every record of that batch is lost, including the ones that were written in full. The file should instead end after the last record written whole. It should stay a valid capture and keep as much data as possible.

Today Output::append takes only a pointer and a size. It loops over writes, retrying on EINTR. On any other failure it truncates the file to `before`, the size at entry, seeks to the end and fails with the system reason. That keeps the file on a record boundary, but it is too coarse: the bytes are a whole piece of records from write(), so a short write drops everything in the piece, even records that landed in full. Only append knows how far the bytes got, and only the caller knows where the record boundaries are. So I pass the piece's records to append as a span of stream::RecordEntry, defaulting to empty. On failure, append starts from `before` and adds each record's size while the sum stays within m_size. It truncates to that point and seeks there. With no records, or none that fit, it falls back to `before` as it does now. Other callers that write non-record bytes, such as a header, are probably fine with the empty default, but that still needs a look. The stream path goes through appendStream and stays as it is. The header comment needs updating too.

The test should lower RLIMIT_FSIZE to about half a batch, with SIGXFSZ ignored, and expect write to fail with "File too large". The file should still parse. It should end less than one record short of the limit. Every record in it should match the built records in order. That needs the FileSizeLimit helper moved out of the window test so both tests can share it.